Opening a hostile or damaged project file can stall the program for minutes. One case is a file whose single value holds millions of `&amp;` references. Another is a file with hundreds of thousands of distinct attribute names. Both take the XML parser minutes, even when the file is under the size limit. A project that declares a document type is also still handed to the parser, and the outcome is left open. Every one of these should be refused at once with the ordinary "damaged or not a project" message. Files up to the size limit should still open, and larger ones should be refused without being read.

Project files go through `qv::readProjectFile`, which fills a `ProjectDocument` and reports an error and warnings. The test for document types, `DocumentTypesNeverOpenOtherFiles`, accepts either outcome today. If the read succeeds, it only checks that the secret text did not reach the document and that `bpm` stayed at 120. If the read fails, it only checks that the error does not quote the secret. So the reader is allowed to parse a DOCTYPE and carry on. No real project needs a document type, so I want the rule to be simpler: refuse the file before anything is parsed, with the same message every other broken file gets, "This project file is damaged or not an orvek Tornadisk project."

The two slow cases come from how the framework's parser behaves, not from file size. It copies the value once per reference, so a value made of 1,600,000 `&amp;` entities costs time roughly quadratic in their count. For new attribute names, it keeps a sorted pool and shifts it for each name, so 500,000 elements each carrying a fresh name `n0`, `n1` and so on cost the same way. Both files fit under `qv::maximumProjectFileBytes`, and each test asserts that first. That matters because it shows a size cap alone can never catch them. The text has to be checked, or its shape bounded, before the parser sees it.

The sibling tests for the safe-document reader and the settings file point to the approach: one guarded reading path that screens the text before handing it to the parser. I will route project reading through the same kind of gate rather than patch the parser or add a timeout around it. A timeout would still burn the time and would leave the program in an odd state. A pre-check that counts references and distinct names, or rejects them past a bound, fails at once.

Tests for these cases must not hang the suite if the guard regresses. So each runs in a child process through `qv::test::runCaseInChild`, which I expect to enforce a time limit. The child exits 0 only if the read fails with exactly the damaged-project message, and the parent compares `caseEndName` to "0". A crash, a timeout or a wrong message then shows up as a distinct ending rather than a stuck run.

The size limit needs both of its edges pinned. I take the text of `largeDocument(0, false)` and pad it with an XML comment so the file comes out at exactly `maximumProjectFileBytes` bytes. The padding length subtracts the UTF-8 byte count and the seven bytes of the comment markers. The test asserts the file size equals the limit, then reads it and checks the seed matches. The same text padded one byte further must be refused with the standard message, ideally without the reader loading it. That also confirms that a long comment near the limit does not trip the new guards, so legitimate large projects keep opening.

Beyond this test file, the reader needs its DOCTYPE refusal and its reference and name checks, and the child-process helper must be available to these tests. Whether the existing "not a project" tests still expect the same message should be looked at once the guard sits in front of the parser.